The connect-button tests still drive everything through the old monolithic TPelmo form object. They read its button captions, device list and flags, and they call its click and close handlers directly. Now that the engine is split into separate parts and the window only attaches to an engine, these tests have to follow that split. Otherwise they pin down the old class and break as soon as it goes away. The tests should check the same connect, handshake-failure, cancel, disconnect-reboot and close behaviour as before, with the same expected log lines and device traces. They should reach the state through the engine's new pieces and not through one god object.

Today every case in this connect-button file holds a `pelmo` fixture member. It asserts on `pelmo->ButtonConnect.Caption` and `ButtonStartBootloader.Enabled`, on `ActiveDevice`, `DeviceList`, `Connected`, `DeviceChangesHandled`, `State()` and `Busy()`. It drives actions with `ButtonConnectClick()` and `FormClose()`, and it uses `pelmo.get()` as the context object for `QTimer::singleShot`. The engine is being broken up. The window now attaches to an `Engine*`, and the discovery and upload tests are being moved to read devices through `LinkPart().Devices()` and `LinkPart().Active()` and controls through `Controls()`. This file has to move to the same fixture vocabulary, or it will keep depending on a type that no longer exists.

Most of the rewrite is a direct mapping. I read captions and enabled flags through `Controls()`, and the active device, device list and activity state through `LinkPart()`. For connected and busy status and the count of handled device changes I use fixture helpers (`Connected()`, `Busy()`, `Handled()`), probably defined in the shared engine fixture like the ones the upload tests use. The timer context becomes `context.get()`. The fixture probably owns a plain QObject for that now, so the callbacks stay tied to the test's lifetime and not to the engine object.

The part that needs thought is the actions. The old tests pressed the connect button a second time to disconnect, both in `DisconnectRebootsTheDevice` and in the click-during-handshake case. I call `engine->Disconnect()` instead of going through a button-click path. The engine no longer owns a click handler, because the window now has its own `ButtonConnectClick`. So the tests target the engine operation the button ends up calling. The test should not pretend to be the window. Closing works the same way and becomes `engine->Close()`. The `Connect()` helper stays as it is for the connect direction, and it still returns whether the handshake succeeded.

The edge cases must keep their meaning. A disconnect issued from the timer during a handshake with `drop=2` must still end the wait early: one BOOT, no REBOOT, activity back to Idle, not busy. A fresh `Connect()` afterwards must start a new handshake. A failed handshake must still leave a device open, now checked as `LinkPart().Active()` being non-null. Closing while not connected must not reboot. Closing while connected must reboot exactly once and log nothing beyond the two connect lines. A device change that arrives during a paced handshake must wait until the handshake ends and then trigger one more INFO exchange.

The expected history strings and device traces stay exactly as they were: "Waiting MCU response...", "Connected.", "Error: Timeout waiting for MCU.", "Disconnected.", "Reset...", and the rest. The refactor should not change what users see, and these strings are what proves that. The caption "Waiting... Disconnect", captured while the handshake runs, is still compared too. It now comes from `Controls()`, which confirms the engine still updates its control model during the wait.

Outside this file, the shared fixture has to expose `engine`, `context`, `Controls()`, `LinkPart()`, `Connected()`, `Busy()` and `Handled()`. The discovery and upload tests are being moved the same way. I still need to check that `WaitForDeviceChange` now takes the count from `Handled()`, and that `engine->Disconnect()` really runs the reboot-on-disconnect path that the old second click did. Otherwise `DisconnectRebootsTheDevice` would only pass by accident.